Several test files each install their own message handler to capture the errors and warnings the library issues. One file uses a global vector, another a Warnings struct, another a captured list, and the LAS file helpers have their own Messages class. The capture logic is duplicated and drifts between files. All tests should share one message recorder, so that checking messages looks the same everywhere and there is only one place to maintain it.

Today the ignore-options test keeps a global `errors` vector. Its fixture's SetUp resets the message state, clears the vector, installs a lambda that keeps only LAS_ERROR texts and turns off halt_on_error. TearDown unsets the handler and resets again. The index tests carry a Warnings struct that records warning texts and counts anything at or above LAS_ERROR. The compressor test formats "<level> <text>" strings by hand. The LAS file helpers already have a Messages class that records every level, sets the log level to LAS_DEBUG, disables halting and cleans up in its destructor. I want that one class to be the shared recorder. It already covers every case the ad-hoc handlers do, so I am moving it out of the lasio helpers into the shared support point helpers rather than writing yet another variant.

Each test then holds a `lastest::Messages` member or local. It filters with texts(LAS_ERROR) or texts(LAS_WARNING) and counts with at_least(level). In this file the fixture shrinks to a single member, and the IgnoreErrors check compares messages.texts(LAS_ERROR) to the expected single message. The direct lasmessage include can go, since point_helpers brings it in. The fixture must still turn off halting so that parse_into can return false instead of stopping, and Messages does that in its constructor. The header comment's note about criteria and the opener's filtered-transform handling also gets trimmed.